When a disk, partition or loop device is opened as a file, its length comes out as 0 or as a failure. Then seeking from the end and reading the device's last bytes go wrong. Raw devices should report their real size in bytes on both Windows and Linux, the same as ordinary files.

QueryFileLength calls GetFileSize and joins the two halves into one 64-bit value. It fails only when the low part is INVALID_FILE_SIZE and the last error is nonzero. On Windows, a handle to a volume or physical disk may get a failure or a length of 0 from GetFileSize. On the Linux side, GetFileSize and the FILE_END case of SetFilePointer take the length from fstat's st_size, which is 0 for a block device. So seeking relative to the end of a device is wrong on both platforms.

On Linux I fix the Win32 layer itself: one helper that reads BLKGETSIZE64 when S_ISBLK holds, shared by GetFileSize and the FILE_END seek. On Windows the Win32 calls cannot change, so I add a platform function, QueryDeviceLength. It checks for FILE_TYPE_DISK and asks IOCTL_DISK_GET_LENGTH_INFO, and it always returns false on Linux. QueryFileLength calls it as a fallback. On failure it must restore the original error when the fallback also fails. On a length of 0 it asks the device and keeps the 0 if that fails, because an empty regular file has length 0. A test over a loop device should check the length, a seek to size − 1 from the end, and a read of the last byte. It should be skipped when no loop device can be made.